With -r, the tool lists the whole tree first and only then goes back through it to work on each file. A big tree is held in memory, and every "skipped" note comes out before any work starts instead of where the walk meets it. A stop request cuts the listing short, so files further on are never reported. A tree that changes between listing and working must be caught by reopening and rechecking each folder. Files should be worked on as the walk reaches them, in the same byte order, from inside the folder they were found in.

Right now ExpandFolders returns a FileList. It holds the paths, a Place for each file (its folder index, name and identity) and a ListedFolder for each folder (parent index, name, identity). The pass uses ListedFolders::FolderOf to open each folder chain again, step by step from the named folder. It checks at every step that the folder and the file are still the ones that were listed. That design exists only because listing and working happen at different times. On Windows the walk works by path and just pushes path strings. In both versions the walk returns early when platform::CancelRequested() is set, so a stopped run never learns about the rest of the files.

I want to remove the gap between listing and working. WalkFiles will take a TakeFile callback, a std::function given the open platform::Folder the file was found in plus its name. For a name given directly, or on Windows, the folder is nullptr and the name is the path. The POSIX walk hands each regular file over while its folder is still open, so there is nothing to reopen or recheck. Place, ListedFolder, FileList and ListedFolders all go away. I could keep the list and make reopening cheaper, but that keeps the memory cost and the delayed skip messages. A callback keeps the order unchanged and lets output follow the walk.

Each folder's names still have to be read in full and sorted before any file is handed over. The pass creates temporary files and replaces names in that same folder, and reading lazily would pick those up or be disturbed by them. The old comment gave a different reason: read everything first so no folder stays open while its subfolders are walked. That no longer holds. A folder now stays open through the recursion into its subfolders, so open descriptors grow with tree depth. Very deep trees deserve a look against descriptor limits. I will drop that comment and explain the real reason instead.

The cancel checks leave the walk loops. After a stop, the caller still needs every remaining file so it can name it as unchanged. To keep that from turning into noise, Skip says nothing once a stop has been requested, on both platforms. The failed flag moves onto the Walk itself and is returned as the result of WalkFiles. Entry paths for messages now come from folder.Shown() plus the name, not from the prefix built in the walk. I need to check that Shown() ends with a separator for a named folder with or without a trailing slash.

The caller that used ExpandFolders and ListedFolders, probably the command's main loop, has to become the body of the callback. Its per-file work, progress reporting and cancel handling go there. It must treat the folder pointer as valid only for the length of the call. Any tests that swapped entries for links between listing and the pass describe a window that no longer exists, so they need rewriting around the new guarantee.

In the recursive test, skipped lines can no longer be expected as one block at the start of stderr, because they now sit between the progress lines. The test should collect the first " 1% done." line of each file and check the order B.txt, nested.txt, b.txt. It should also collect the lines starting "veltrane-cli: skipped" and check them, in order, as the temporary file, the key file, the link and the leftover temporary file. A further test should check that after a stop the remaining files are reported as unchanged and no skip notes follow.